When the slip window is loaded before it has a frame, it is fitted to the whole available screen area. When it is shown again and the frame becomes known, the layout does not take the frame into account if the inner size has not changed. The toolbar and controls then stay laid out for the wrong width. The window should refit whenever the frame changes. It should leave a window shown minimised alone, and it should never undo a size or position the user set.

Today the refit appears to run only when the inner size changes. The frame width only becomes known after the window is shown. If the window was loaded frameless and later gets a frame while its inner size stays the same, the layout keeps the old, frameless width. I want the refit to also fire on a change in frame, so that the outer size fits the available area and the layout (for example `picToolbar`'s twips width) tracks `frameGeometry().width() * 15`. That is better than refitting on every show, which would stomp on a geometry the user set with `setGeometry`. It is also better than refitting only on resize, which misses exactly this case.

The edge cases are these. A window put into `WindowMinimized` before `ShowSlip` should keep the whole-area size it was loaded with and must not be refitted. A window the user moved or resized keeps that geometry. The test should open a slip and check that the frame equals the available area. It should then set an own geometry and confirm it holds. Then, for minimised and normal states, it closes the window, reloads it, resizes it to the earlier inner size where normal, shows it, and checks size and toolbar width. If the platform has no frame, the test should bail out.